The tool-failure tests each repeat the same steps: set up the database, snapshot the tables, run the tool as Corrisel prep, expect a failed ending with the expected message, and check that no table changed and the list recordset is closed. This should live in one shared place so that every failing-tool test makes the same promise.

Right now ToolValueError's test, like ToolFault's, opens fx.Db() in a scope and runs c.setUp. It then takes TableContents before the run and calls RunAsCorriselPrep. After that it checks for kFailed, checks that the message contains c.message, compares the tables with the snapshot, and checks that rsList->State() is 0. The two suites carry the same body, so any new guarantee about failures would have to be added in both and could drift. I plan to move that body into a fixtures helper, RunFailingTool(fx, setUp, tool, message), that does all of these steps and returns the ToolRunResult. ToolValueError still needs the result, because it checks that r.statement starts with c.statement and names " From " + c.read.

With that, this test keeps only those two statement checks, and ToolFault keeps its rsCheck and transaction checks. The helper must keep the setUp connection closed before the snapshot, the way the inline scope does now, so the run sees the same file it saw before. The expectations inside it still need to report the failing case clearly. The parameterised cases themselves should pass unchanged.